When an update is started from a package that is missing one of its files, for example KELPA.ex_, the installer should stop before touching the existing installation. The steps list should read "Instalação INTERROMPIDA." followed by "Não foi encontrado o arquivo KELPA.ex_". The button should become "Sair". The old program and its definitions must stay as they were, with no backup folder created, so a bad package never leaves the user with a broken install.

The update path in the installer window probably goes straight to backing up and replacing the old program, and only finds a missing package file partway through. By then the old kelpa binary and Expt_Kelpa.dat may already be moved or overwritten, and a BKP20071_KELPA directory may exist. I want a check, before any step that changes the installation directory, that every file the package must contain is present. If one is missing, the run is interrupted with "Instalação INTERROMPIDA." and a line naming the file, "Não foi encontrado o arquivo " plus the name. The existing error-box test already expects the interrupted line. I'd rather check up front than roll back after a failed copy, because rollback has its own failure cases and still touches the user's files.

The test mirrors the existing flows. It installs version 3.0.4 as the old program, deletes KELPA.ex_ from the package, and selects the update radio button. It clicks near the button's left edge so the click hits the indicator. It then sets the directory and clicks Instalar. It checks the two-line step list, that btnCancelar now reads "Sair", that both old files still hold "programa antigo" and "definicoes antigas", that no backup directory exists, and takes a screenshot. I still need to check how the file-existence check fits the existing step-reporting code.